The sample-limiting helper in the sound chip emulation clamps with a hand-written nested conditional that is hard to read and check. It should read plainly as "subtract the offset, clamp to the sample range, scale down", producing exactly the same output samples as today.

Today `limit` subtracts `offset` from `v` in place, then picks `SAMPLE_LIMIT`, `-SAMPLE_LIMIT` or `v` through a chained ternary, shifts the result right by 16 and casts to `int32_t`. The logic is right, but the ternary hides that it is only a clamp. I'll collapse it into a single `std::clamp(v - offset, -SAMPLE_LIMIT, SAMPLE_LIMIT) >> 16`, which says what it means. I'll also tighten the comment above it, which explains why the offset is half the summed volumes.

`std::clamp` deduces one type from all three arguments, so `SAMPLE_LIMIT` has to be an `int64_t` like `v - offset`, or the call won't compile. I still need to check how it is declared. I also need to check that `<algorithm>` is included. The clamp needs the lower bound not to exceed the upper, which holds if `SAMPLE_LIMIT` is non-negative, as it probably is. A test should pin values above, below, inside and exactly at ±`SAMPLE_LIMIT` after the offset is taken off, and expect the same shifted output as before.